The iplookup entry point can't be run reliably more than once in the same process. The countries table is loaded on the first call and reused on every later call, even when a later call points at a different data root. Each run should load its own table from its own root and leave no memory behind, so tests and embedding callers can invoke it repeatedly.

Right now iplookup_run changes into root and then gets its table from a function-local static initialised with ip_ranges_new("countries"). That initialiser runs only once, so a second call that changes into another root still answers from the table loaded under the first root. Its data is stale, and any load problem under the new root is never noticed. The comment justifies this with the library's rule that records live for the whole process. That rule is fine for a one-shot tool, but it is wrong once the run function is called repeatedly.

I'll make the table a plain local loaded on every call. Because the library never frees a record, the run that created one has to free it. I'll add a small helper in the anonymous namespace that calls mem_free on each owned buffer (starts, ids, codes, titles, names_text, name) and then on the table. I still need to check that this field list matches ip_ranges exactly and that mem_free is the right counterpart to whatever allocator the loader uses. The early returns on a chdir failure or a null table happen before anything exists to free. Every other path falls through to the release, which sits before the flush and return. A test should run iplookup_run twice with different roots and check that the second run answers from the second data set. Ideally it also runs under a leak checker.